JPEG encoding can write past the end of its YUV 4:2:0 buffer. The conversion step writes chroma in whole groups, and V's last row can overrun the plane when the chroma width does not fit those groups evenly. The buffer needs room for those writes so odd sizes encode without memory errors.

In encodeJpeg I size the yuv vector as exactly w*h for Y plus 2*cw*ch for U and V, with cw and ch rounded up from half the image size. The planes are packed back to back, so V ends exactly at the end of the allocation. The scaler behind rgbaToYuv420 writes whole groups of pixels at a time, not single pixels. On V's last row, a partial group at the end probably writes a few bytes beyond V and so beyond the vector. Earlier rows spill harmlessly into the next plane's space, but the last row has nothing after it.

Rather than pad the size here by hand, I'll use pictureStorage. It probably adds the slack the scaler needs behind the picture, so any other buffer handed to the scaler gets the same margin. I pass 0 for the second argument, whose meaning I still need to confirm. The plane pointers and strides stay as they are, and the extra bytes are never read. I also need to check other call sites that feed the scaler a tightly sized buffer. A test should encode images with odd widths and heights, and widths that do not fit the group size, under a memory checker, and expect no overrun.